The code that runs an IOOperation's action on its worker thread keeps the action in an optional and resets it by hand to release what it captured. I want this simplified so that scope alone ends the action's life. The guarantee must hold: captures are released before any waiter can see the outcome.

Right now the worker thread's body moves the action into a std::optional<F>, calls it through the optional, and stores either its result or the caught exception in outcome. Only after the try/catch does it call running.reset(), so whatever the action captured is destroyed before the state's mutex is taken and the outcome is published. The ordering is correct, but the optional only exists to allow that manual reset. It also makes every call go through a dereference, and it hides the fact that the enclosing block already limits the lifetime.

I'll hold the action as a plain F inside the existing inner block and call it directly, including in the void-returning case. Its destructor then runs when the block closes. That is still after outcome is filled and before the lock_guard on state->mutex, so the release-before-visibility rule is unchanged. The comment moves up to the declaration so that nobody later hoists running out of the block. A test should check that an action whose capture does something observable on destruction has done so by the time waiters see its result or its exception.